When sweeps from a scan log are saved as separate files, each file is named from the time text read from the log. That text is only cleaned of blanks, colons, commas, tabs and line feeds. A damaged or odd log can therefore hold slashes, backslashes, leading dots, wildcards or control characters, and the result can name a file outside the folder the user chose, a hidden file, or nothing at all. Every sweep should land in the chosen folder under a plain, usable name. A file the user already has there must never be overwritten.

Today MakeFileNameFromTime maps a blank to '_' and a colon to '-', and drops commas, line feeds and tabs. Every other character passes through unchanged. The name then gets a ".txt" or ".kel" extension in the target folder. The time text comes straight from the log file, so it is really just data from the log. A time like "../sibling/escaped" keeps its separators and names a file beside the chosen folder rather than in it. A time of "/" or ".." gives a bare separator or dot-dot. An empty time already gives an empty name, and the current test even expects "" for it.

The fix belongs in the name function, because both savers share it. I keep the existing mapping, so "Jan 05, 2024  01:02:03 PM" still gives "Jan_05_2024__01-02-03_PM". I also drop forward and back slashes, the characters no file name may hold (*, ?, ", <, >, |), and control characters such as carriage return and DEL. After that, leading dots are stripped, so "../sibling/escaped" becomes "siblingescaped" and "..\\..\\x" becomes "x". Dots inside the name stay, so "a.b..c" is unchanged. If nothing is left, as with "/", ".." or "", the name is "sweep", so there is always a file name. I could reject or skip such sweeps instead, but that would lose data the user asked to save. A readable fallback name is kinder, and the header comment should say what gets dropped and that "sweep" is the fallback.

Stripping characters makes collisions more likely. Several damaged times can now all come out as "sweep". The savers already add "_2" when two sweeps share a second. I still need to check that this numbering also steps around a file the user put in the folder earlier, and does not only avoid names written in the same run. If it doesn't, the saver has to test for existence before it writes.

The name test becomes a table of cases under SCOPED_TRACE, so a failure shows which time broke it. It covers the old examples, parent-directory and absolute paths, backslashes, dots inside a name, forbidden and control characters, and the three inputs that collapse to "sweep". The empty case now expects "sweep" instead of "".

A fixture test pins down the whole path for both kText and kDocument. I pre-create "sweep.kel" holding "the user's", and I write a log whose times are a path into the source folder's own name, "/", "..", and a normal time. Each save returns 1. The source folder must list only the log afterwards. The target holds exactly the sorted set of expected names: the time name, the flattened sibling name, and sweep with _2 and _3 where the user's file and earlier sweeps take the lower slots. The user's sweep.kel still reads "the user's". This needs the filesystem and algorithm includes.